Two things about the main window are sluggish. At start-up it decodes pictures for screens that may never appear: the start-screen picture, the main screen's background, the equaliser panel's background, and the tray icon, which is the same picture as the window icon. When a headset is already plugged in, the start screen may never show at all. Also, when a custom EQ band slider is released, the last PEQ frame can reach the headset noticeably after the throttle allows it. Pictures should be decoded only when a screen first appears, and a drag's final change should go out on time.

Today the throttle timer that paces PEQ frames during a slider drag is set up as a Qt::CoarseTimer. A coarse timer may fire up to 5 % of its interval late, which for this period is up to 25 ms. The drag's first change goes out at once and the rest wait for the period's end, so the release-to-last-frame time includes that slack. The timer only runs during a drag, so switching it to Qt::PreciseTimer costs almost nothing. On the picture side, setUpEqualiserPanel builds the aaa.png QPixmap for the axis rect right away, and initSystemTray loads bb.ico a second time even though the window icon is the same picture. The start-screen pixmap and ui.label's background are probably also applied at construction today; I need to check where they come from now so they aren't set twice.

I'll use the onFirstShow hook from FirstShow.h rather than a timer or a lazy getter. The natural moment is when a widget first becomes visible. For the equaliser, the hook sets the background and then calls replot, because nothing else redraws the plot. The tray icon can simply take windowIcon(). For ui.label, the hook applies the aaa.png background only if its styleSheet is still empty, so a stylesheet set by the headset picture screen, or on the way back from it, is not overwritten.

The start screen is the subtle case. On the window's first show I load the picture only if m_panelMode is 0. In the setPanelMode branch that brings the start screen forward, I load it straight away if the window has already been created (WA_WState_Created). Before that, the first-show hook covers it. This matters when a headset is pulled out while the window sits in the tray: the window is hidden but was created earlier, so the picture must already be there when it comes back. showStartScreenPicture sets the pixmap only if label_DefaultBackground has none, so repeated calls do nothing. It needs a declaration in the header.

A data-driven test should cover three cases: no headset at start (the picture appears on first exposure), a headset at start that is pulled out while on screen, and one pulled out while hidden. In the last two, the picture must not be loaded at first exposure but must be there once the start screen is in front and the window is shown. A separate benchmark should time the span from slider release to the last SetPeq frame, and how late that frame is against the throttle's allowed moment.